The record codec and container writer still expose whole-buffer helpers that only tests use: per-record body encoders, an in-memory container encoder and a little-endian int32 writer on the atomic file. The production API should shrink to what the product needs, and tests should keep their helpers locally.

Today EncodeGroupBody, EncodeEntryBody and EncodeAttachmentBody wrap a small template. It computes BodySize and returns an empty SecureBuffer when the size is past kMaxBodySize. Otherwise it allocates and calls PutBody. EncodeContainer gathers WriteContainer's output into a vector through a quiet RecordObserver, and its header comment already says "tests, tools". AtomicFile::writeInt32 is probably unused too. The real write path streams through PutBody and a ByteSink, so these helpers are extra public surface in the engine.

I'd rather move them into the test tree than keep them behind a flag. The container test will refer to them through the test namespace, so the test helper files need to provide them with the same behaviour: empty on oversize, empty vector when WriteContainer fails. PutBody, BodySize and the Decode functions stay public as they are. I still need to check tools and other callers for writeInt32 and EncodeContainer. Existing round-trip and oversize-body tests should pass unchanged.